Two things go wrong with ID3v2 tags that the program fills in or shows. When a genre holds several references, such as "(52)(53)" or "(52)Eurodance", the tag window shows the raw or wrong single genre instead of each genre by name. Also, the batch case functions (upper, lower, words capitalised, first capitalised) rewrite the comment the program filled in itself. Then files whose own text needed no change get written anyway. Genres should read correctly, and only the user's text should be recased.

In the tag window, V2GenreSetzen looks for one leading "(number)" and picks that entry in cbov2Musikrichtung. A value that carries several references therefore ends up as one genre, or as a stray text. I am adding GenreWerteTrennen, which splits such a value into separate values joined by Id3v2WerteFuge. The reader already joins multiple values with that separator, so I move Id3v2WerteFuge out of the ID3v2 reading code to where the standard values live, and the reader passes genre frames through the same split. In the window, when the split yields the separator, I clear the index and set the edit text to GenreAnzeige, which shows each value by name and turns a bare "(13)" into its genre name. A single value stays on the existing path. Cases to handle: "((" starts a text, "RX"/"CR" count as references, and a trailing name that matches the last number ("(17)Rock") belongs to that number.

For the case functions, the default comments were built inline in two places. Webadresse().left(30) was used for v1 and "kalvero - " plus the address for v2. I am moving that into EigenerKommentar(bool v2) so the window and StapelFeldFunktion share the exact same text, and the case switch skips a Kommentar equal to it. A test should check, for each case function, that the program's comment survives unchanged. It should also check that files already in the target form are not rewritten. The existing failed-save test has to switch to a function that changes both tags.